An enciphered page today is checked only by a CRC of its plain data. That catches accidental damage, but a page that is changed on purpose, copied to another position, or brought in from a file with another password can still pass. We want every enciphered page to carry a check that depends on the file's key and the page's number, so such pages are refused by name. Files enciphered before this must keep opening with their password.

The page header layout in this header file gives CRC32 at offset 14 as the page check CRC of the plain data area, used for enciphered files only. MACType at 21 is always 0, and the 8 Reserved bytes at 32 are always zero. Only the 4-byte CRC field carries any check. The check I want is an HMAC-SHA256 under a key derived from the password, taken over the page number, the header and the data. That value is 32 bytes, which does not fit in the CRC field.

I keep KDBDiskPageHeaderSize at 40 and do not grow the header, because that would shift every data area and break existing files. Instead an enciphered page with the keyed check stores the first 4 bytes of the check in the CRC32 field and the rest of what it keeps in the 8 Reserved bytes. So it probably stores a shortened check of 12 bytes. MACType then says which check an enciphered page carries: 0 for the CRC, 1 for the keyed check. Older enciphered files keep working, since the file's password check block says which kind its pages use. I also export offsets for the CRC, MACType and Reserved fields so the sealing code can fill them in place.

KDBEncodePageHeader writes Reserved as zero, so sealing has to come after encoding. That matters when the password changes and pages are rewritten under the new key. Plain pages get a CRC32 of 0 and the CRC MACType. Tests should show that each of these is refused by the engine and by the checker: a flipped byte, a page moved to another number, a page taken from a file with another password, and a CRC put where a keyed check is expected.